Every Qt benchmark program carries its own copy of the same main(), and the copies have drifted: only the tile-preview one rejects unrecognized arguments. The memcpy baselines are also pasted in several places. The benchmarks should share one startup and one baseline, so they stay consistent.

Right now the pen-motion benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The other benchmark files do the same thing. The tile-preview file is the only one that also calls ReportUnrecognizedArguments, so a mistyped flag probably runs silently everywhere else. The copies of the memcpy baseline loop repeat the same vector setup, the ClobberMemory call and SetBytesProcessed.

I plan to put the main, and a MemcpyBaseline(state, bytes) helper, into a shared BenchSupport.h that each benchmark includes in place of the bare benchmark header. This file then only needs its include swapped and its main dropped. Its BENCHMARK registrations, Args and units stay the same. A shared header is simpler than a separate support library, but it has to be safe to include from exactly one translation unit per executable. The build files still need a look to confirm that each benchmark is its own executable. A good check is that a bad flag now fails in every benchmark, and that the offscreen default still applies when the variable is unset.